The platform file calls (createForWrite, openForRead, closeFile and their siblings) now return a result object that carries the value and the system error together. They no longer fill an int passed by reference. The queue result for a stopped run has also been renamed to runStopped. The coder worker tests still use the old out-parameter form and the old enum name, so they no longer compile. They need to be brought in line with the new interfaces, and what they check must not change.

The coder worker tests open their scratch archive in the old way. They declare a local int error, pass it into createForWrite or openForRead to get a FileHandle, and later pass the same int to closeFile. One test also expects queueJob to return QueueResult::pipelineStopped once the run has stopped. From the other test helpers I can see the file services now return SystemResult<T>, which has ok(), value and error fields, and that closeFile takes only the handle. The stopped outcome is now called runStopped. These tests are the part still written against the old signatures.

Each test only needs the handle, and none of them asserted on the open error before. So the smallest faithful update is to take .value straight from createForWrite and openForRead and drop the local error variables. I could unpack the result and assert ok() first, the way the runAdd helper now does. That would change what these tests check, and that belongs in the services tests, so I leave it out. closeFile(archive) is called as a statement, and its result is ignored as it was before. The expectation that queueing stops with runStopped keeps the same meaning under the new name.

I am deliberately keeping these tests on the low-level calls: prepareForAdd, startCoderWorker, queueJob and waitForCoderWorker. The new run wrapper that runAdd uses is not the point here. These tests exercise the coder worker directly, including the case where its memory cannot be obtained and the case where main gives up on an extract. The assertions stay as they are: exactly one workerStartFailed failure, the pipeline stopped, and nothing produced on the output ring. Once the file builds against the new headers, those checks should pass unchanged. Other tests in this file that open files, such as the /dev/full one, probably need the same treatment and still need a look.